Several source files in the amb namespace each define their own private LogStep helper in an anonymous namespace. It writes a message to the log and then a dash separator line. The copies are identical, so any change to how a "message plus separator" log entry is written must be made in every file, and one copy could drift from the others. There should be a single shared helper for writing a log message followed by a dash line. Every place that currently calls its own local copy should use it, and the log output should stay exactly the same.

Today each of these files has an anonymous-namespace LogStep(SharedState&, const QString&) that calls WriteLog(state, text) and then WriteLog(state, DashLine()). The same four-line body appears in the folder-template file, the value-chain file, the author-workspace link file and the criteria-section file, and possibly elsewhere. Callers include FolderNamesAfterToken, FinishLevel, ReadValue, FollowChain, LinkTableUsers and EvaluateSections. The duplication is harmless at runtime. The problem is maintenance: the separator behaviour lives in many places.

I'll delete the local copies and have each call site use a common LogWithDash that sits alongside WriteLog and DashLine. The local Quoted helper is also repeated, but it stays put for now so the change remains narrow. Renaming LogStep rather than keeping the old name avoids confusion with any other function called LogStep. It also makes the dash-line behaviour clear at each call site. I'll need to confirm that LogWithDash is declared in a shared header every one of these files already includes. If it is not declared there yet, it has to be added there with the same two WriteLog calls in the same order. Any other file that still has a private LogStep should be converted too, or its copy will shadow nothing but still duplicate the logic.

Edge cases are minimal. The message strings, their concatenation and the .arg() substitutions stay character-for-character the same, and only the calls are reformatted. The one risk is a behavioural difference if LogWithDash writes something other than text then DashLine(), so a test should pin down that one call writes exactly two log entries: the message, then the dash line. A sample path, such as the duplicate-space collapse in FinishLevel, should produce the same log as before.